When a job is saved, a job data value, template line or correction that contains a line break is written across several lines of the job file. The file then loads wrongly or out of step. Every saved value should stay on one line, with any CR LF, lone CR or lone LF written as a space.

Today the saver builds name/value lines and joins them with CR LF. A value that itself holds CR, LF or CR LF breaks into extra lines. SetText splits at CR LF, LF or CR, so on load the value is cut short and its tail becomes a stray line. I want a static helper on TStringList, ReplaceLineBreaks, that maps each break to a given character and counts CR LF as one break, so that "a\r\nb" gives one space and not two. Text with no CR or LF comes back untouched. I keep it generic, taking a QChar, and do not hard-code a space inside the job code, so other writers can reuse it.

SaveToStringList still has to call it on job data lines, template lines and corrections. Its header comment now says so. Tests should cover CR LF, lone CR, lone LF, "\n\r" giving two replacements, a trailing break, an empty string, and a round trip through SaveToString and the loader.